Speech output through speech-dispatcher can freeze the whole program. The library waits for every answer from the service. If the service stops answering, the program hangs there indefinitely. Sending an empty or whitespace-only message can cause that hang: the service then reads the next commands as its text and never replies. A silent service should cost a few seconds and then end speech output with a warning. It should never hang the program.

Right now the backend opens a connection and passes each Say straight to m_say with SPD_MESSAGE. It ignores the return value and never bounds how long the library may block on the service's socket. The destructor closes the connection only if both the connection and m_close exist, and nothing else ever closes it. So the service can hang in two ways: it stops responding, or it is fed an empty message that it mistakes for a text body and then waits on forever. Either one blocks the caller with no way out.

The library does the waiting itself, so I can't wrap its calls in a timeout of my own. What I can control is the socket. Right after a successful open, I'll set SO_RCVTIMEO and SO_SNDTIMEO on m_connection->socket to a small fixed limit of two seconds. If either setsockopt fails, I'd rather warn with strerror(errno), close and report the load as failed than run without a limit. Say returns early for a missing connection, a missing function, or text that is empty after trimming, because an empty message is exactly what confuses the service. When m_say returns a negative value, I'll treat the service as gone: warn once and close, and every later Say becomes a no-op. The destructor and these error paths all need the same teardown, which also nulls m_connection so nothing closes it twice. That teardown goes into one private Close.

A test should start a private speech-dispatcher on its own socket through SPEECHD_ADDRESS. It should then check that speaking, including empty and blank text, returns promptly. It should also check that a service that is stopped or suspended costs only seconds and no hang.